The report code follows two brace conventions. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some long calls also run past the line width the rest of the code keeps to. These files should follow one consistent format so that real changes are easier to read in review and don't get mixed in with whitespace noise.

Right now, definitions like TReport::PrepareReport, ShowReport and Print open their body brace on the next line. Classes, switch statements and if blocks open theirs on the same line. The other report sources have the same split: printing helpers, the preview dialog, the drawing helpers and the benchmark. A few calls also overflow the width, such as the pulsante("btnStampa", ...) call and the setStyleSheet call. I want to attach function braces to the signature everywhere and re-wrap the overlong calls, applying the same style across the whole directory and not only in this file.

The change is layout only. No statement, condition or argument should move or change. PrepareReport still clears prepared pages when asked. Print still prepares first when PreparedCount() is zero. The one subtle case is constructors with initializer lists: the brace moves onto the initializer line. Because behaviour does not change, no new test is needed. The existing build and report tests, plus the benchmark still compiling, should be enough.